The Hann smoothing routine hard-codes eight-float GCC vector extensions: vectors of fixed 32-byte and 64-byte size, plus per-function vector clones. This ties it to one vector width and to GCC-style compilers. The other image kernels in the project are moving to Highway with runtime target dispatch, and this file should follow so that it runs at the best width the CPU offers. A scalar path has to remain selectable through the project's usual switch. Every output must stay bit-identical to the existing scalar arithmetic, because callers and tests depend on exact results.

Today the smoother's ColumnSums class does its work in two places. Start accumulates window positions -r..r through the mirror rule, and Slide drives an always-inline Step that moves every column's window by one row. Both run an eight-lane loop built on Vec8 and Vec8d types. They widen floats to double with __builtin_convertvector, do the phasor arithmetic in double, narrow back, and finish the leftover columns with a scalar tail that does the same operations. Both methods carry KESTRUNE_VECTOR_CLONES, and the file turns off -Wpsabi so the 64-byte vectors compile quietly. That is what locks the file to GCC extensions and to a width of eight.

I'll restructure the file in the usual Highway foreach_target way. The code that does not depend on the target goes in a guarded block that is compiled only once: Mirror, a small Slide struct holding c1, s1, c2, s2, r and n, and scalar AddRow and SlideColumns functions that each start at a given column. Inside HWY_NAMESPACE go AddRowHwy and SlideColumnsHwy. Each handles the columns that whole vectors cover and returns the first column it did not process. The caller then runs the scalar function from that column on. This mirrors the vector-plus-tail split in the current code, but the tail becomes shared code rather than a copy inside each loop.

The lane count is a real choice. I key it to ScalableTag<double> and use Rebind<float> for the float side, so each vector handles as many columns as there are double lanes. Widening happens with PromoteTo and narrowing with DemoteTo. If I used a full float vector instead, every step would have to split into two halves for promotion, which adds complexity for little gain.

Exactness is the main constraint. The vector form has to evaluate the expressions the scalar form does, in the same order. For example, nre is computed as (re*c2 + im*s2) + d*c1 in double, then demoted; sum is computed as (sum + a) - b in float; and the output is (sum + nre) / n in float. Highway's plain Mul and Add do not fuse, so keeping them separate, with no MulAdd, should give the same results as the scalar code. I keep the phasor recurrence in Start scalar and pass pr and pi in as scalars. The sign convention for the entering sample (-c1, s1) moves into the Slide struct unchanged.

The narrow edge cases fall to the scalar tail. When W is smaller than the lane count, the vector routine returns 0 and the scalar routine does everything. In Slide I call the scalar routine only when c < W_. simd::ScalarKernels() skips dispatch entirely. The per-row loop now runs inside each routine instead of calling Step once per row. The two routines process the same rows in sequence, first the vector-covered columns and then the rest, which is fine because each column is independent. The rest of the file — kLanes for the row pass, the transpose logic and HannSmooth — has to sit inside HWY_ONCE, and hann_smooth.h has to move below the foreach_target include. The build probably also needs the file's own path to be resolvable as HWY_TARGET_INCLUDE, which I should check.

The tests should compare the dispatched output against the forced-scalar output bit for bit. They should cover widths below, equal to and just above a few vector widths, as well as radii that reach or exceed the plane length so the mirror rule comes into play. Running them under several Highway targets would confirm that SSE, AVX2 and AVX-512 all agree.